Resizing the main window leaves the fractal stretched over the new client area at its old size and proportions. Users want a "Fit Picture to Window" option. While it is on, a render should give the picture the view's pixel size and match the plane region to the view's proportions, keeping its centre and width. After a resize, the picture should render again once the user stops dragging.

Today FractalView's resizeEvent only records m_clientAspect and marks the picture invalid, so the old image is stretched to fill the window. changeAndRender is private, and nothing ties the document's width, height or region to the view. I want the fitting to live in the view. While fit is on, onRender first calls a fitDocumentToView step. That step copies the document's parameters, sets width and height to the widget's, and moves only the y edges through a pure helper, fitRegionToClient. The helper keeps the centre, the x edges and the edge directions. Because it leaves already-matching regions untouched, fitting twice never drifts. An exact location keeps its region, since moving its edges in doubles would lose precision. The step returns whether anything changed, so a settled resize with nothing to fit renders nothing.

A drag sends many resize events, so a single-shot QTimer set to kFitSettleMs is restarted on each one, and only the settled size renders. Several edge cases need care. If a render is busy, the timer restarts. Before the first render nothing happens. A zero-size view is refused. setFitToWindow runs the settled step at once and emits commandStateChanged, so the menu check updates. I'm making changeAndRender public for the shell. Tests should pin the helper's arithmetic and check that a resize renders once after settling.